The ext2 driver repeats its own boilerplate in every entry point: listing a directory, opening, closing, and reading the label, UUID and mtime. Each one takes a module reference, mounts, looks up the path, frees the found node and unmounts, and other drivers carry the same code. It also has a private helper for reporting damaged metadata. Its "symlink too long" message names neither the inode, the size nor the limit. I want ext2 to use the shared entry-point handling and the shared corruption reporting that the other drivers use, with the same behaviour for callers. Every refusal should name the field, its value and the limit.

Right now each ext2 operation does the same steps by hand. ext2_dir, ext2_open, ext2_label, ext2_uuid and ext2_mtime each call vesk_dl_ref, run do_mount and then vesk_fshelp_find_file_lookup where a path is involved. Afterwards they release everything through free_found, vesk_free and vesk_dl_unref, and ext2_open jumps to fail labels to do it. do_mount is one long block of superblock checks that each end in goto fail. The mount holds both a root_node and a root pointer to it, and free_found has to compare against that pointer so it never frees the root. A file-local corrupt() formats a message and raises vesk_err_fs_invalid, while the quadruple-indirect and symlink-length errors call vesk_error directly.

The underlying issue is duplication. Other drivers are moving to a common shell that takes a small descriptor: the module, the operations supported, a mount, a root, the lookup and symlink callbacks, plus a few per-driver hooks. They also move to a shared corruption reporter. Keeping ext2 on its own copy means the reference counting, freeing of found nodes and error handling can drift apart between drivers.

I'll make ext2 a driver_shell specialisation with a row for dir, open, label, uuid and mtime. It supplies mount, root, lookup, symlink, list (which runs the existing lister), open_found, and the three volume getters. ext2_read stays a plain function because it reads from the mount stored in file->data. I considered keeping the gotos and only swapping corrupt() for vesk_corrupt, but that leaves all the ref/unref and freeing duplicated, and that duplication is what I want gone. do_mount gets a vesk_unique_ptr and a separate check_super that returns on the first failed check. Reading the superblock, checking it and reading the root inode then form one chain, and a range error from any of them still becomes "not an ext2 filesystem". The root becomes a plain embedded node, so root() returns its address and there is no separate pointer to keep in sync.

Edge cases need care. When the path resolves to the root itself, open_found must not copy the node onto itself, which is why the found != &v->root test stays. The shell has to avoid freeing the root node and free any other found node. I need to check that it decides this by comparing with root(), as free_found did. Before, ext2_open set file->offset to 0 and file->data to the mount itself, and ext2_close freed the data and dropped the module reference. I still need to confirm the shell does all of that, because ext2_read relies on file->data being the mount. The label hook copies the 16 bytes at sb_volume_name as before, the uuid comes from sb_uuid, and the mtime from sb_wtime.

On messages, the symlink check becomes vesk_corrupt_value on the "size" field, with the size, the block-size limit and the inode number. The quadruple-indirect refusal goes through vesk_corrupt, so both now go through the shared reporter. The superblock messages keep their wording.

Tests should pin down the following:
- A bad magic, an oversized block-size log, zero inodes per group, or an impossible inode size each refuse the mount with their message.
- A truncated image still reports "not an ext2 filesystem".
- An over-long symlink names its inode, size and limit.
- Opening the root path and opening a regular file both give the right size and readable data.
- Listing still reports entries with their times.
- Label, UUID and mtime are returned.
- Failed mounts, open plus close, and plain listing all leave the module reference count balanced.

The test fixture moves onto the shared image-test base, so those checks can sit alongside the other drivers' tests.